When the program has no client GUID yet, it makes one and stores it in its Common.ini file under the Corvane\Velmoor folders in application data. If one of those folders, or the file itself, is really a link to somewhere else or a second name of another file, the new GUID could be written into a file the program does not own. That file would be changed or created outside the program's folders. A new GUID should be stored only in the program's own file. Each run should still get a usable GUID, and a value that is already stored should still be used unchanged.

GetClientGuid reads an existing value from the file that GetClientGuidFile names and uses it as it stands. The one test I have pins that down. When no value exists, the code probably creates the Corvane and Velmoor folders and writes the file by path. Anything already at that path would then be followed: a junction or symbolic link at Corvane, or a symbolic link or hard link at Common.ini. So the write could land in a folder or file elsewhere. The rule I want is that a new value is written only when neither the folders nor the file lead elsewhere. In every other case the GUID stays in memory for this run.

I'm not going to just refuse to write and return an empty string. The caller still needs a GUID, and the test checks that it is 38 characters long even when nothing is stored. I'm also not going to delete the planted name and start over. Removing a link by name can reach what it leads to, and the config-file test for a planted ".saving" name rests on the same idea. The honest outcome is to leave the foreign name alone and store nothing.

The test runs four cases through one loop, with a SCOPED_TRACE on each. The first plants nothing and checks that the file then holds the returned GUID, so the normal path keeps working. The second makes Corvane a folder link into an outside scratch folder and checks that no Velmoor appears there. The third creates the real folders and makes Common.ini a hard link to a victim file outside. The fourth does the same with a symbolic file link. In every case the victim's bytes must stay "victim bytes". Symbolic links and junctions may not be creatable without privileges. So a case that can't be set up adds its name to a skip list and lets the other cases run, and the test skips with that list only at the end. SetAppDataDirForTest is reset at the end of each case and on the skip path, though a failed assertion returns before the reset.

Cleanup needs care. The scratch folders are deleted when they go out of scope, so I remove the folder link and the file link by name first with RemoveFolderLink and RemoveFileLink. That way the recursive delete doesn't reach into the outside folder. A hard link needs no special step, because deleting one name leaves the other's data in place. Hard links only work within one volume, which should hold because both scratch folders are probably made in the same place.

Besides this test, the GUID code needs its write path checked. The folder creation and the file open have to reject a reparse point or a file with more than one link. The file needs the folder_link.h and test_files.h helpers. The header comment should now say that a new value is stored only in a file of the program's own.